In My Programs there is no way to rearrange a category's places with the mouse. A program can only be moved from one place to another by removing it and adding it again, which loses its title and description. Users want to press on a place (its button, title or icon), drag it over another place and release it there, so that the program moves to the new position. A press, short move and release that never starts a drag should still act as an ordinary click, and right-click should still open the menu.

Today Form3 treats the place controls only as buttons. Button_MouseDown draws the pressed look, and Button_MouseUp draws it back up and opens the context menu on a right release. Button_Click starts the place, or defers to the menu when Click is false. The mouse-move handlers on placeEvents_ and iconBoxEvents_ ignore their MouseArgs and just call Button_MouseMove or Icon2_MouseMove for hover. Nothing follows a press across controls, so a place cannot be moved anywhere.

I want the press, move and release handling in a small helper object owned by the form, created in the constructor as drag_ from *this. Spread across Form3 it would add more state next to Click. Button_MouseDown records the press with its index and args. The move lambdas hand the args to the helper first and run the hover handlers only if it declines, so hover highlighting doesn't fight the drop indication. Button_MouseUp returns early when the helper reports that it ended a drag, so a drag released with the right button never opens the menu. Button_Click also has to check dragged(), because a drag that ends back over its own place still yields a click, and that must not start the program. The helper needs window coordinates and modifiers to hit-test other places and read the drop keys, so ControlEvents' MouseArgs gains scenePosition and modifiers. The move has to reload the quick-launch Mini when it shows the same category, which is probably what the new Mini::FollowReloadOf is for. The new release handlers also need entries in the form's event description table.

For edge cases: a press with a move shorter than QApplication::startDragDistance should stay a click. A drop onto the source place, onto an empty place, or onto the function icons (overPlace with -1) needs defined behaviour, most likely cancel or move into the empty slot. A place without a description (Two in the fixture) must keep its fields intact after moving. Other categories, such as Games, must be left alone.

Tests should drive real QTest press, move and release on the window across the drag distance. They should compare what the form shows (title and path per place) and what is stored per numbered slot in the Tools category, and check that a modifier on drop changes the result if the helper supports one. They should also confirm that no program is started and no menu appears after a drag.